The device, objects and D3DX test suites each carry their own copy of the same setup and teardown. Each one resets test state, makes a window, initializes D3DX and, where a device is needed, creates a context and fetches the device and DirectDraw objects. Each then releases them and checks that no objects are left alive. The uncleared() helper is also copied between files. The copies can drift apart, and every new suite needs the same boilerplate again. These suites should share one common fixture that behaves the same as the copies do today.

Right now the Objects fixture's SetUp resets test state and makes a window with DefWindowProc. It calls D3DXInitialize and D3DXCreateContextEx with all-default arguments, then takes the device and the DirectDraw interface from the context and asserts both are non-null. Its TearDown releases ddraw, device and context if they are set. It then uninitializes D3DX, expects d3d_live_objects() to be zero and calls win32_reset. The Device fixture is the same apart from the ddraw handling. The D3dx fixture stops after D3DXInitialize, because its tests make their own contexts. Objects and D3dx both define an identical uncleared() template that fills a record with 0xAB.

I plan a shared header with two layers of fixture. One layer starts D3DX in a window with a given title. The other, built on that, also makes the default context and fetches device and ddraw. The title is the only thing that differs, so each suite passes it to the constructor. The members window, context, device and ddraw move into the base so tests keep using those names. uncleared() moves into the same namespace and comes in through a using declaration.

The one thing to watch is teardown order. Objects currently releases ddraw, then device, then context, and the live-object check has to come after all of them and after D3DXUninitialize. The shared fixture must keep that order. It must also release ddraw for the Device suite, which never fetched it before. The existing tests are the check: they should pass unchanged, with the zero live-object expectation still firing after every test.